Starting, stopping or moving the play cursor of a sound buffer cuts the sound off or on in a single frame, which is heard as a click. When two loud decks play together and their sum passes full scale, the card's output is hard-clipped at the 16-bit limits, which sounds harsh. Buffers should be able to fade in and out over a chosen number of output frames, with zero keeping today's behaviour. The card should keep loud mixes under full scale without hard clipping. Any extra output delay this adds must be counted when reporting the heard position.

Today `Card::render` zeroes `acc_` for each block of up to `kMaxBlock` frames. It calls `mixInto` on every voice that is playing and whose device is open and primary-playing, then rounds each sample with `nearbyint` and clamps it to the int16 range. `Voice::mixInto` either copies whole frames (the identity case) or runs the polyphase kernel, scaling each frame by the volume ramp `g0 + dg * (i + 1)`. It then advances. `pendingFramesLocked` returns 0 on a manual clock, and otherwise latency plus the last block less the time elapsed. Nothing between a voice and the output shapes its edges, so a start, stop or cursor move is a hard step. The clamp is the only guard against overload, so it clips.

For fades I want to separate rendering from moving on. A private `render(acc, n, fade)` adds n frames from the read position, scaled by the volume ramp and optionally by a per-frame factor. It does not advance. `mixInto` becomes that call plus the bookkeeping it already does. A fade-in is a counter, `fadeInDone`, that fills a `shape` buffer with raised-cosine factors until `fadeFrames` is reached. A stop or a move cannot wait for the voice to fade over the next blocks: stop must park the cursor at the heard position, and a move must jump at once. So `fadeOutLocked` renders the next `fadeFrames` frames of the old position into a `tail` buffer straight away, ramped down. The card then plays that tail out through `addTail`, whether the voice goes on elsewhere or rests. The card loop therefore has to visit voices that have a tail even when they are not playing, still only when the device is open and primary-playing. I use raised-cosine fades rather than linear ones so that the fade itself does not add an edge.

There are several edge cases. Tails can overlap, for example when a move lands during an earlier tail. I move the unplayed remainder to the front, zero the rest up to `fadeFrames`, and add the new tail on top. `tailFrames` becomes the larger of the two, so it never exceeds `kMaxFade` frames, which is what `tail` holds. A fade-out that starts during a fade-in multiplies in the fade-up factor, so the level never jumps up. `fadeDown` reaches exactly 0 on the last frame. `fadeFrames` of 0, or a voice that is not playing, skips all of this. `shape` must hold the larger of `kMaxBlock` and `kMaxFade`.

Callers change with this. `moveLocked` gathers the position reset (pos, frac, history, restart, `inStale`) and starts a fade-in when playing with fades. Setting the cursor goes through it. Play arms the fade-in. Stop renders the tail first, then clears `fadeInDone`. Because the stretch that was mixed but not yet heard will be played again, stop should mark it fresh rather than stale. An unlock that also moves the cursor must render the tail before the new bytes overwrite the old ones, and then move without a second fade-out.

For overload I replace `acc_` and the clamp with the limiter: `limiter_.next(n)` hands out the accumulator, and `limit` writes the int16 output. The limiter has a lookahead delay, so static asserts pin `Limiter::kDelay` to `Device::kOutputDelayFrames`, its rate to `kCardRate`, and its block capacity to at least `kMaxBlock`. `pendingFramesLocked` adds `kDelay` in both branches, so a manual clock now reports the heard position `kDelay` frames behind the read position. The `render` comment in the card's header should say so.

Tests should pin down several things. Fade-in starts near silence and reaches full gain after `fadeFrames`. Stop and move produce no step and leave a tail of exactly `fadeFrames`. Overlapping moves sum tails correctly. With zero fade frames the output is unchanged. The heard position on a manual clock trails by the limiter's delay. Two near-full-scale decks summed never hit full scale in the output.